The rename mode is passed around as a bare int. The panel factory accepts any integer, and the tests call it with magic numbers such as 8 ("a separator row of the mode combo") and the store-defaults index. This ties the factory to the layout of the mode combo. I want the settings record, the factory and the tests to name the kind of run in a typed way, so a plain number cannot be mistaken for a mode. An out-of-range stored value must still give no panel and must not crash.

Today CreateModePanel takes an int and switches over the kMode constants. It returns the matching panel for the ten modes that have one and nullptr for everything else. The engine code in ComputeNewName switches on the same int constants. GetPreviewTimeText compares RenameMode with kModeNumberedDirs and treats ObjMode == 1 and IsFileTimeChange != 0 as flags. The test checks the default branch by passing 8, a combo separator row, and kModeStoreDefaults. Those are UI-combo indices, not kinds of run.

I am moving RenameMode to a scoped enum of kinds. I am also replacing the factory's switch with a small table that pairs each kind with a templated maker and searches it linearly. The lookup stays a function of the kind alone, and the "no panel" case becomes an explicit fall-through for a stored value that names no kind. I could keep the switch with enum cases. But a settings file can still hold an arbitrary integer, and the table keeps that fallback obvious without relying on a default label. The other callers have to move with it: the settings tests, the engine switch, RangeReplace's position argument (now a typed position), and boolean fields like IsInBatch. GetPreviewTimeText should ask the record about intent through helpers rather than compare raw values. Other call sites that pass ints to CreateModePanel probably need a look too.

The test should pin down that Renumber, OldName, CharKind, Replace, RangeReplace and Insert each get the right panel subclass. It should also check that values naming no kind give nullptr: 8, 13 and a negative -1 each go through a static_cast, since those are what a corrupted or old settings file could produce. The combo-specific separator and store-defaults wording no longer belongs in the test.